The EPUB packages we export say nothing about accessibility. The package document carries only the title, language and modified date, so reading systems and stores cannot tell whether a book needs sight or hearing, whether its pictures are described, or whether it may flash. A picture in a page with no alt attribute passes without any word. The export should describe what the book actually holds: its access modes and which of them suffice, its features and hazards, and a short summary. It should warn once about each picture a page shows without a text alternative. The table of contents should also carry the doc-toc role.

Today PackageDocument closes the metadata right after dcterms:modified, and NavDocument opens the toc nav with only epub:type and an id. The Writer records each img as a picture reference, but it never looks at whether alt is present. So nothing in the plan knows about text alternatives, and there is no place to hang accessibility claims. That is the gap: we never measured what the book needs, so we cannot describe it.

I want the metadata worked out from the plan, not written in as fixed claims. Always declaring "textual" as sufficient would be simpler, but it would be false for a book of undescribed photos or of sounds. So the Writer will count the img elements that carry a picture and keep the src of each one without alt. The Planner adds these up across pages into the PackagePlan. An empty alt="" counts as described, because that is how a page marks a picture as decoration. The count of missing alts goes up for every occurrence. The warning, though, is given once per src within a page, so a GIF that stands twice gives one line. The warning names the page and the quoted src, and says readers who cannot see it learn nothing of it.

A new step, DescribeAccess, looks over the plan items after the plan is built. Text is always a mode. Any picture item or SVG adds "visual", and any sound adds "auditory". The full combination is always sufficient. "textual" alone is also sufficient only when every picture is described, no page just shows a picture, and there are no sounds, since sounds have no transcript. Picture pages count against "described" because such a page gives only the file name. "alternativeText" is a feature only when there are pictures and all are described. A GIF might be animated and the export cannot tell, so GIFs give unknownFlashingHazard along with noMotionSimulationHazard and noSoundHazard. Otherwise the hazard is "none". The summary repeats these points in words. PackageDocument then writes one schema: meta per value, and the summary only if it is not empty.

The existing every-kind book now trips the new warning. photo.JPG and icon.png in the start page, and ../inline.gif in the deep page, have no alt, so the list of expected warnings in ThePackagePassesEpubcheckAndSaysWhatItLeftOut has to grow by those three. missing.gif already has alt. I will also move EveryKindBook and SilentMp3 out of this file into a shared test header under epubtest, probably so other tests can build the same book or the same silent MP3 without copying them.

The new test should run small books through the real export and read content.opf back. Each book has one page in the reading order and its files behind the end marker. I want four cases. Text only should give textual and tableOfContents with hazard none. A page whose pictures all have alt, one of them empty, should have both sufficient sets plus alternativeText. A GIF shown twice without alt should give the flashing hazards and exactly one alt warning. A linked MP3 should add auditory with no textual-only sufficiency. In every case there should be exactly one accessibilitySummary, and the nav should carry role="doc-toc".

Things to keep an eye on are the ordering of the meta values and the exact ordering of the sufficiency list, since the test compares whole vectors. I also need to check that epubcheck still accepts the schema: prefix in the every-kind package test.